When a text is read in chunks, it must be prepared exactly as it is when read whole. That is not true today. Take an excluded tag pair such as `<script>*</script>` whose every closer sits inside a line start's cut. Read whole, the opener has no pair and the text after it is kept. Read in chunks of some sizes, the look-ahead for the closer can find one anyway and end the pair, so the characters, kinds, positions and words no longer match the whole read. Chunked reading should give the same result as reading the text whole, whatever the chunk size.

`TextAsPreparedAfterChunkHolds` looks past the chunk's end for a text such as a pair's closer. It runs the passes again over stretches of what follows. The first stretch starts at `again`, which today is simply `max(0, n - overlap)`: the overlap is the longest exclude tag string or `what`, counted back from the chunk's length. Nothing checks that this place is one where a chunk could start.

If that position falls inside a piece the passes carry across places, the rerun sees a different text than a whole read would. That piece could be a tag, a mark, a context's text, or here a line start's cut that runs up to a tab. Starting the stretch in the middle of the cut means the cut is never applied to its first part. A `</script>` the cut would remove then survives, is found as the closer, and ends the pair.

`UnitEndAsPreparedAfterChunk` already solves the same problem for its later stretches. It calls `guard.Finish(lo)` with `lo = max(0, decided - kChunkCutBackMax)`. It then walks back from `decided` to the latest place the guard calls `Free` that is not a low surrogate. It only takes that place if it is greater than zero. Otherwise the stretch is read twice as long.

Rather than copy that loop into the first-stretch case, I'll lift it into a static helper, `StretchStartAtOrBefore(guard, text, upto)`. It returns the latest free place from `upto` back to `kChunkCutBackMax` before it, or -1 when there is none. Both callers then share one definition of "where a chunk could start". `UnitEndAsPreparedAfterChunk` keeps its behaviour. A place at 0 still does not count there, because it tests `next > 0`, which matches the old `next > 0 && starts_here(next)`.

In `TextAsPreparedAfterChunkHolds` the guard describing the chunk is probably `cut_guard_`. The helper calls `Finish`, which changes the guard. So I pass a copy to keep the chunk's own guard untouched for the reading still in progress. The text scanned is the chunk's `unic_str`.

When `n` is not greater than the overlap, `again` stays 0. When nothing free lies within reach, it also falls back to 0, the chunk's start. A chunk start is always a valid place to begin, at the cost of a longer rerun.

The surrogate check stays part of the helper, so a stretch never begins on the second unit of a pair. I should also update the helper's declaration comment so it names the line start's cut among the pieces the guard knows about. I should reword the stretch comment in `TextAsPreparedAfterChunkHolds` too, since its first stretch now starts the same way the next ones do.

The first test should build the failing case. It uses an exclude pair with `HandlingOnlyPartsOfText` and `line_start_cut` set to -2, and an opener followed by many lines of varying length. In each line the `</script>` closer sits inside the cut before a tab, so stretch starts land at every part of a cut. Chunks of 200, 333, 512 and 4000 bytes must give what `SameAsReadWhole` expects. The whole read itself should keep "alpha" and contain no "yyy".

The second test guards the refactored unit-end path. It sets an end-of-doc header `</head>` many 8 KB chunks long whose only end marks lie in the cut header, and runs with and without select-within contexts. For every unit, the whole and chunked reads should report zero ends. Each unit should be asked more than twice, and every answer should be false.